The Looks file reader consumes an overlong line whole, and nothing bounds how much of a file it reads. Each line read should take at most 44 bytes, counting the line end. The remainder of a longer line is read as the next line and aborts with the usual missing-key message. Nothing after the last expected line should be read. This keeps loading predictable and bounded.

Right now an overlong value is read whole. The plan tests pin this with a 0.25 followed by many zeros, and with integers too large to fit, all parsed from a single line. The reader has no cap, so a megabyte-long line is swallowed as one value. I want each read to take at most 44 bytes including the line feed, and a Windows line end should count the same as a line feed. The excess then becomes the next Look line, which lacks that line's key, so the load stops with the existing "Unable to read '<key>'. Aborting reads beyond this point in the Looks file..." message. I don't want a separate length error, because reusing the missing-key path keeps one failure mode and one message.

The overlong-value cases in the plan tests no longer fit in a read, so they go. A LineLengthLimit test covers the boundary. With the 36-byte key on line 2, 43 bytes of text loads and 44 bytes fails on line 3, under both LF and CRLF. In the reader tests I pin two things. First, appending 10 MB of junk after the last line produces no messages and changes no values. Second, a 1.3 MB value on line 100 yields the message naming the key of kLookLines[100], which the failed read treats as line 101.